Several test and command source files break the project's formatting conventions. Some tests put the header under test first, set apart from the other includes, and some lines run past the column limit. These files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The self-upgrade test opens with "platform/self_upgrade.hpp" as its own group, followed by a blank line. The formatter's include ordering wants a single sorted block of project headers, and in that block it falls alphabetically between "error.hpp" and "sys_zip_fixture.hpp". The notElf message string in RefusedDownloadsLeaveTheExecutableUntouched is too long for one line, so the initializer breaks after the equals sign. The system_api test has the same include pattern. It also has two long case rows in the UpdateCheck tables, which wrap before the expected message. The version and upgrade commands go the other way: their longHelp assignments are split over two lines but fit on one, so they get joined.

I am taking the formatter's output as it is. I am not adding an exception to keep the main header first, because the goal is that the tool's check stays clean. Nothing changes in behaviour. String contents and test cases stay exactly as they are, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards. Other files may probably need the same pass, which still needs a look.